A list's table of blocks is kept in segments that never move, and indexing walks those segments. It should be one array that doubles and is published whole, keeping what readers may still hold. reserve() should obtain everything before publishing anything. max_size() and its test must report the new true limit.

Today the table of blocks lives in 29 segments, with segment s holding 8 << s entries. The maximum block count for a host-allocater list with 8 elements or fewer per block comes from that layout: 268,435,448 on 64-bit targets and 536,870,904 on 32-bit ones. I am replacing the segments with one array of entries that starts at eight, doubles into a new array when a block does not fit, and is published whole. Each outgrown array stays, remembered by the next, because another thread may still be reading it. All of them go back with the list's blocks. Lookup is then a shift plus the array's address and the entry.

Because the count now comes from this array, the limit changes to 268,435,454 and 536,870,910. The documentation comment on max_size() has to say the same. reserve() also changes. Today it calls new_block() and forget_blocks(), which records blocks as it goes. Instead it will chain the new blocks by their links, prepare the grown block table, and prepare the grown name index. It publishes only when all three succeed, and gives everything back on a refusal. no_names needs matching no-op steps. The test should pin the exact max_size() for blocksize 1 on both pointer widths. It should also pin the 4 and 8 multiples, each capped at INT_MAX.